The DRM software radio plotter and the SoDiRa plotter each build the same three-stage pipeline by hand: figures, SNR trace, audio trace. Duplicated setup can drift between sources. I want one shared way to run a source plot's standard passes, with each plotter's output unchanged.

Right now PlotDrmSoftwareRadioLog makes a DrmSoftwareRadioPlot and an OtherPlotPipeline. It adds lambdas for Figures at OtherStage::kFigures, SnrTrace at kSnrTrace and AudioTrace at kAudioTrace, then returns pipeline.Run(canvas, request). PlotSoDiRaLog does the same thing with SoDiRaPlot. The two plot structs share no base class. They only share the member names, so a static template on OtherPlotPipeline that takes the plot by reference fits best. A virtual interface would force both structs to change. A macro would hide the stage mapping, which I'd rather keep readable in one place.

The helper must register the stages in the same order and capture the plot by reference, as the current lambdas do. That keeps behaviour the same. The plot stays alive through Run because it is a local in the caller. Other sources that hand-build this pipeline probably exist and should be checked. A test should show that both plotters still give the same OtherLogPlot for a fixed request.